When the lighting preview shows a key lit in some colours, the legend printed on the key picture can disappear. A light legend on a light-lit cap, or a dark one on a dark-lit cap, no longer stands out, so the user cannot read which key is which while choosing colours or painting. Legends should stay readable under any light, in every mode. The goal is a contrast of at least 4.5 between each lit legend and its cap. The key light layer, which paints the keys while the preview animates, must draw them the same way the panel does.

Today KeyLightLayer::takeFace copies a button's plain face picture into the layer, and takeLight builds the per-run light to add. write then adds that light over the copied pixels, and finally lets self-painted faces draw themselves. Nothing looks at the legend. A bright light added to a cap with a light legend washes the two together, so the legend vanishes. The panel's own painting of a lit button has the same gap, and it is being given the same treatment so that both paths look the same.

For each face that is not self-painted, I find where its legend lies with findKeyLegend, over the face's rectangle in the picture. Then, whenever the light changes, legendInk decides from the cap colour, the legend colour and the light whether the printed legend still stands out. If it does not, write inks the legend over the lit pixels with inkLegend, clipped to the area being written, only for faces in that run that meet the area. A face with no light, a self-painted face or an empty legend keeps LegendInk::Printed and gets nothing drawn.

Finding a legend scans pixels, and relayout and hover bring back the same pictures again and again. So I cache results in a map keyed by the picture's cacheKey and the face origin, rather than storing the legend only on Covered, which is rebuilt each time. To keep the map from growing, relayout drops entries whose key matches no covered face. A picture that is given back and loaded again gets a new cache key anyway, so stale entries would never be hit. c.legend is reset to empty first, so a face that becomes self-painted carries no old legend.

The test should render every mode and measure the median contrast between wholly-legend pixels and cap pixels in the shown window. It should expect at least 4.5 for every lit legend, and the layer and the panel should paint identical pixels.